When the jukebox log reaches its line cap for one opening of the daily file, the entry that meets the cap is dropped and the caller gets E_FAIL. Hitting the cap should close and reopen the file without losing that entry. The call should succeed, so the log keeps every connection line.

Today DailyLogFile::Write appends the line only while m_recordCount is below m_maxRecords. Once the count reaches the cap, it writes "Output limit exceeded. Closing log file.", closes the file and returns E_FAIL. The entry of that call never reaches the file, and the writer is told it failed. The next call reopens the file and goes on. So each cap costs one real line and a false failure. The fix is to treat the cap as the end of one opening only. When the count is at or past the cap, I write a limit line that says the file is closing and reopening, call closeLocked, then openForDay. After that the entry goes through the normal append path, which counts it. If the reopen fails I still return E_FAIL.

The header comment and the Write contract need to say this. The test that expected E_FAIL and IsOpen false must change. With a cap of 2 and five writes, every call should return S_OK. The file should hold the limit line before "three" and again before "five", and RecordCount should end at 1. The default-cap test should push 10001 entries through and check where the limit lines fall. A test through the COM writer should confirm that every entry is written and reported as S_OK.